Catalogue descriptions are collected into a single list keyed only by object name, and names are matched without regard to case. Because of this, objects of different kinds that share a name collide. A table and a sequence both called COUNTRY, or two tables named "Same" and "SAME", end up sharing one entry, and the first one added wins. Each described object should keep its own catalogue description, looked up by its kind and its exact stored name, so that generated documentation and COMMENT statements show the right text.

Today DescriptionList::add takes a name and a text, and find takes a name and ignores case. The first entry for a name wins. The old unit test pins exactly that: COUNTRY stored as a domain shadows Country stored as a table. Firebird keeps relations, generators, domains, columns and parameters in separate namespaces, and quoted names are case-sensitive. So a single case-insensitive map keyed by name is simply the wrong key. I will make the described kind part of the key and compare names exactly. Columns and parameters take an object plus a member name, so CUSTOMER.CUST_NO as a domain name can no longer be confused with column CUST_NO of CUSTOMER. Within one kind and name, I keep the rule that the first entry wins, and an empty text still counts as an entry.

The descriptions file stays as it is. Its sections still match without case, and ObjectDescription checks the file first and falls back to the list. ObjectDescription now also takes the kind, so that the fallback asks the list for the right kind.

Every caller has to change. The catalogue loader passes a kind when it adds entries. Table documentation asks for Relation and domain documentation asks for Domain. In this test file the fixtures that seed domain descriptions become Domain entries. The tests should pin three things. The same name under two kinds gives two answers. Names that differ only in case are separate entries. A lookup of the wrong kind finds nothing, even when the name exists under another kind.